When a body is played at a sample rate that none of the design tables was made for, it is moved from the nearest table's rate by shifting its resonances and zeros. However, it keeps that table's gain unchanged. The moved design therefore plays louder or quieter than the same body at the table's own rate, and the amount depends on how far the rate is from the table. Switching rates should not change a body's loudness. A body at any rate should sit at the same overall level across the audio band as its table design does.

Today `tunedBodyAt` takes the nearest table's design, copies its gain, and when the rate differs from `table.rate` it moves each section. The poles go through `moved` with a limit of 0.94 pi, and a resonance beyond it is zeroed out. The zeros go through `moved` with a limit of pi. `body.gain` stays `design.gain`. Moving poles and zeros changes the magnitude of every section, so the product of the sections no longer sits where the table's did. A pole dropped as "beyond" removes a whole resonance, which can shift the level further. Nothing compensates for this.

The fix I want is to set the moved body's gain so its level matches the table design's. That needs the frequency response of a `TunedBody` inside this file. `TunedBodies::response` already evaluates exactly that product of biquads, with the dry-term blend. I'll lift that evaluation into a free function in the anonymous namespace and have `response` call it. Both places then use the same formula and cannot drift apart. A small magnitude helper taking hertz and a rate keeps the comparison readable across two different rates.

For the level itself I could match at one frequency, such as DC or the peak, but both are fragile. A moved zero can sit near DC, and the peak can move or vanish when a resonance is dropped. Instead I'll sample 96 log-spaced points from 40 Hz up to a top frequency and take the mean of the dB differences between the table design and the moved one. The top is the smallest of 18 kHz, 0.45 of the playing rate and 0.45 of the table rate. That keeps every point within the band of both designs and under the 0.47 line where resonances get dropped. I'll only count points where the table design is within 40 dB of its strongest. Deep notches and roll-off would otherwise dominate a mean of logarithms with differences that nobody hears. The correction multiplies the moved gain. Because the whole design scales with it, a mean dB offset is the natural quantity.

There are a few edge cases. Adding 1e-300 before the log keeps an exact zero from producing negative infinity. Dividing by the larger of the count and 1 guards the case where no point qualifies, though the strongest point always qualifies in practice. Dry-term bodies are evaluated through the 0.5 blend plus the small constant. The gain correction is therefore not perfectly linear for them, which is probably negligible but worth watching. At a table's own rate I return the design exactly as tabled, with its original gain, and skip the levelling altogether.

To keep this clean I'll split out a `fromTable` that copies a table design into a `TunedBody`. `tunedBodyAt` builds that exact body, and when the rate differs it moves a copy and levels it against the exact one. Elsewhere the stream adapter now carries a rate and tuning and hands a `TunedBodies` to each `BodyFilter`. Its pickled state grows to four entries, so the level fix will actually be heard there. That path still needs a look to confirm it builds `TunedBodies` at the rate played.

Tests should pin three things. First, at a table rate the tuned gain and coefficients equal the table's. Second, at off-table rates the mean dB difference over the same masked band is close to zero for every body type. Third, `TunedBodies::response` returns the same values as before for tuned bodies.